When an event is deleted in the event selection dialog (reached from save or load), it is removed only from the working database. Its copy in the CSS database stays behind, with its origin, associations, station magnitudes, arrivals, amplitudes and remarks. The CSS copy should be removed too whenever a CSS database is connected. Otherwise the two databases drift apart and stale origins pile up. Arrivals that another origin still uses must be kept.

Right now `FormatCommands` hooks only `afterSave` on `EventCommands`, and `saveToCss` mirrors a save into the CSS database. Deletion has no matching hook. Once the selection dialog passes on the orid of the deleted event and `EventCommands` forwards it through `afterDelete`, I can add `deleteFromCss(orid)` here and wire it next to `afterSave`. It does nothing when `databases.cssAvailable()` is false, since no CSS database is connected then. When one is, it calls `DeleteCssOrigin` on `databases.css()`, which removes the origin's rows and its now-unused arrivals in one transaction.

I put the handler here, next to `saveToCss`, and not inside the events layer. That layer should not know about CSS, and the existing callback pattern already separates the two. The deletion itself happens at the `store_.DeleteEvent` call in `CSelectPhaseGroup`, so I report the CSS failure as an error message and do not roll anything back. I catch `ZelError` here. The header says `DeleteCssOrigin` throws `Db::Error`, though, so I still need to check whether that derives from `ZelError` or escapes this catch.

A test through the frame should assert that `afterDelete` gets installed. It should also check that deleting an event in the dialog passes on that event's orid.